An ad video whose server sends no length cannot play on the GStreamer player today. The probe rejects it because no length is known, and even after the download ends the loader still reports a length of 0. Such clips should play, and the loader should report their real size once the download has ended.

Today DVAVideoLoader::serveRequest passes cache.contentLength() straight into the content information. For a body without a length header that is 0, even after the cache has completed, so a read to the end still tells the player the length is 0. The loader test pins that down today with an expected length of 0. In GStreamerVideoPlayer::didAnswerProbe, a length that is missing or not positive fails the item with "The resource gave no length." So the clip never gets a pipeline at all.

I'll have the loader fall back to cachedContentSize() when the reported length is not positive and the cache has completed. A player asking again after the download then gets the true size. Refusing such bodies up front is not an option; the point is to play them. The player side has to change with it. The probe accepts an unknown length, and GStreamerSourceRoad runs as a stream of unknown size that learns the length from later requests. queryLoadedRanges returns nothing while the length is 0, since bytes can't be mapped to time yet. The loader test should expect a length of 3'000 for the full 3'000-byte body. A GStreamer test should serve the clip without a length and play it through.